Vorbix cannot read words aloud. A learner wants F5 to speak the word shown and Shift+F5 its translation, with Ctrl for slow speech, so they hear the pronunciation as well as read it. Every program that builds the application's services, including this fixture, must keep building and running once speech exists.

The screens get their collaborators through Services, which today takes the store, messages, random source, tickers, mouse pointer and a QLocale. Speech has to reach the screens the same way, so Services takes a Speech reference as well, and every place that constructs Services has to supply one. This fixture builds real desktop services, so it stops compiling until it passes a speech engine too.

I could write a silent stub here, but the test suite already gets a RecordingSpeech, and this fixture otherwise uses real platform pieces like SystemRandomSource and TimerTickerFactory. Using makeDesktopSpeech() keeps it consistent with the main program. The engine is held in a const unique_ptr declared before services, so it outlives the reference. No key is pressed here, so nothing is ever spoken, and a comment should say so. The other two programs that construct Services need the same fix. Whether speak and stop behave correctly belongs to the test suite's RecordingSpeech tests, not to this fixture.